The field-size constants on GameState, and FieldPiece's "no place" marker, are named in plain PascalCase, the same as data members like Field, FieldCount and SegmentSize. At the use sites a reader cannot tell a fixed dimension from game state. Constants should follow the project's naming for constants, so they read as constants wherever they are used, with no change in behaviour.

In the auto player, GameState::FieldWidth and FieldHeight are used in three places. Origin centres the solved picture with std::max(0, (FieldWidth - Columns*s)/2) - m on each axis. Play sets the field view to the full field size. When pieces are laid out, the parking lanes are placed below FieldHeight. In Drop, FieldPiece::NoPlace serves as the sentinel for PrevX/PrevY. In this form these names look just like the packed record members they sit beside, such as X, Y and PrevX. I am renaming the declarations to the k-prefixed constant style, as kFieldWidth, kFieldHeight and kNoPlace. I could leave old aliases in place to keep the change small, but then two spellings would live on and one would still be misleading. A clean rename across every user is better.

This is a mechanical rename, so the arithmetic and every comparison stay as they are. The compiler catches any use I miss. The users I know of are the play surface (scroll range, view rect, Drop, PullGroupsOntoField), the main window's fit-to-field zoom, and both test suites that check pieces stay within the field bounds. Other files may use these names too, so a full build of every target is the check. No new test is needed. The existing on-field and in-reach tests should pass with only the rename applied to them, and that confirms the values are unchanged.